Several test suites each carry their own copy of the code that fakes a process in the test's /proc tree (its comm and cgroup files). The copies have drifted apart, and the same is true of other test helpers. The tests should share one implementation so that fake processes are laid out the same way everywhere.

In TestPortOwners, writeProc makes the pid folder under m_proc. It then writes comm with a trailing newline and the cgroup text through a local lambda, and it skips either file when its string is empty. The other owner-lookup tests (TestOwnerStops and TerminalCommandsTest) do the same job with their own code. Those versions always write both files and open them without Truncate. The behaviour has already diverged, and any change to how a fake process looks would have to be made three times. The cleanest fix is a shared FakeProc helper, writeFakeProcess, that takes the proc root, pid, comm and cgroup and returns whether it succeeded. Each writeProc then becomes a single QVERIFY on that call.

I need to check which empty-string behaviour the shared helper keeps. This file relied on skipping empty values, so the helper probably should too. The other suites always passed non-empty strings, so they lose nothing. The test helper library's build probably needs the new file added. The existing port-owner cases act as the check: they should still pass unchanged.